The default non-client frame draws the caption, borders and scroll bars. It does not yet render a raised close button face at the right of the caption, or the window title text beside the system menu box. Windows should show both. Removing the title should leave no caption-text ink.

The default frame painting already gets the scroll bars, the thumb and the box between the bars right, and the NonClient.DefaultFramePixelsOnTheScreen test checks those pixels against GetSysColor. The caption, though, still needs its close button and title. The button should be a 3D face with a raised edge, so COLOR_3DFACE beside the cross and COLOR_3DLIGHT on its edge. The title should be drawn in COLOR_CAPTIONTEXT to the right of the system menu box. I still need to check how the frame painter lays out the caption so the button geometry lines up with the pixel points I pick.

I'll extend the existing case table with one pixel on the button face and one on its edge. For the title, I'll count caption-text pixels in a region just past the system menu box. The count should be positive while the title is "w". It should drop to zero after SetWindowText(w, ""), which means a text change must repaint the frame. Then I'll restore "w" so the inactive-colour checks that follow still see the same window.